When a document with several sheets is printed to PDF, the host writes each sheet as its own file in the PDF folder. Someone who wants the whole drawing as one PDF has to collect and merge the pages by hand. There should be a second built-in printer, alongside the existing "PDF" printer, that gathers every page a document prints and writes them out as a single PDF file when the document is closed. Any pages still pending when the host exits should also be written. Like the existing PDF printer, it must work without asking the print system.

Today `printSheet` takes one of two paths. For the "PDF" printer it hands `pdfFolder_.writePage` a producer callback that writes the page straight into the target file. For a CUPS printer it renders into a `QBuffer` and sends those bytes to `cups::printPdf`. `setActivePrinter` accepts only `pdfPrinterName()` and printers already in `knownPrinters_` without a CUPS lookup. A printer that binds a document's pages together has to hold each page's bytes until the document ends. The callback style cannot do that, because the bytes only ever exist inside a device someone else opened.

So I render the page once, up front, into a `QByteArray` with `renderPdfPage`, and branch on the destination afterwards. `PdfFolder::writePage` now takes the finished bytes. CUPS gets the same bytes, and the new `PdfSetPrinter` stores them with `addPage`. This also drops the `QBuffer` include. The set printer needs to know which document a page belongs to, and titles can repeat, so `printSheet` gains the document's session number. Its callers have to pass that number through. `setActivePrinter` has to treat `PdfSetPrinter::printerName()` as built-in, so that choosing it never asks CUPS.

Binding happens in `documentClosed`. It runs when a document closes, so it has no caller to report a failure to, and I log the failure with `qWarning` instead. `closeAll` covers host shutdown, and whatever code closes documents and ends the host still needs a look so that it calls these two. Tests should check a few things. A document printed to the set printer should produce one multi-page file when it closes, and no file if it printed nothing. A second document with the same title should not overwrite the first; the folder's `documentFileName` adds a copy number for that. The plain PDF printer should still write one file per page. Choosing either built-in printer should not reach CUPS.